The derivative text limit is applied before sign pairs are folded. A derivative whose folded text would fit within kMaxDerivativeTextLength is rejected as too long because its unfolded form exceeds the limit. The limit should hold for the text the user actually gets, and the work should stay bounded.

Right now DerivativeText passes kMaxDerivativeTextLength to both Derive and PolishToInfix, and only afterwards runs FoldSignPairs on the result. So the cap measures the unfolded infix text. An expression whose folded derivative is short enough still comes back empty, and the caller reports it as too long. The header comment needs to say that the limit refers to the folded text.

I can't fold before the limit is checked without first forming a possibly huge text. Instead I'll use the fact that folding turns at most two characters into one. Any text that folds to within the limit is at most twice the limit long. So I'll form and print with a bound of 2 × kMaxDerivativeTextLength, fold, and then reject only if the folded size exceeds kMaxDerivativeTextLength. The work stays bounded by a constant factor.

A test should pin down two cases. One is a derivative whose unfolded text is over the limit but whose folded text fits, which must now be returned. The other is one whose folded text is over the limit, which must still give the empty text.